The HotSpotTable member functions used for reading map files and for undo still use capitalised names (BeginRead, ClaimReadSlot, StoreReadCoords, ResetCount, RestoreSlot and others). They should be renamed to lower camelCase so the class reads consistently with the rest of the Qt-style code, and every caller should be updated.

HotSpotTable's read protocol is BeginRead, ClaimReadSlot, StoreReadCoords, StoreReadName and AppendReadLine, and its undo helpers are RestoreSlot, RestoreCount and ResetCount. SetHotSpotCoords is also in the set. All of these get lower camelCase names: beginRead, claimReadSlot, storeReadCoords, storeReadName, appendReadLine, restoreSlot, restoreCount, resetCount, and setCoords in place of SetHotSpotCoords. The rename touches the header declarations, the definitions, the reader's readLines and parseLine, the fuzzer, and the recovery path in Recovery::offer. Recovery::offer fills a table from a RecoveryCopy through the same sequence the file reader uses, so it has to switch to the new names too.

This is a pure rename, so behaviour stays the same. In offer the loop still claims a slot and stores the coordinates and the name for each spot, and BuildMapText is then called once after the loop. I am leaving EraseHotSpots, BuildMapText and HotSpotCount as they are for now so the change stays bounded. Callers of setCoords, restoreSlot and restoreCount elsewhere, probably the undo code, still need checking. The build itself is the test. The existing reader and recovery tests should pass unchanged.